Two test files each carry their own identical helper that turns a UTF-16 text into the little-endian byte string a language file holds. One file tests the UTF-16LE-to-UTF-8 conversion and the other tests localisation loading. The two copies can drift apart, and any new test that needs such bytes would have to add a third. I want one shared way to produce these bytes from the common test support code that already writes scratch files. Both test files should use it, and every existing test case should keep the same inputs and expectations.

Right now this test file defines a local Utf16Le in its anonymous namespace. For each char16_t it appends the low byte and then the high byte, which gives UTF-16LE bytes with no byte-order mark. The localisation test file has a character-for-character copy of the same function. It feeds that copy into WriteFileBytes to build labels.txt, both in WriteLanguageFile and in the odd-byte-count test. The localisation tests already pull ScratchFolder and WriteFileBytes from the test_support namespace, so that support code is the natural home for a third file-bytes helper. Any test that uses it then builds language-file content the same way.

I'll move the function into the support source next to WriteFileBytes and call it Utf16LeBytes, since "bytes" fits its neighbour and says what comes back. Its header, which I'll include as tests/support/file_bytes.h, needs the declaration, and it probably needs string_view and string included so it stands on its own. I'll keep the body exactly as it is: an unsigned char16_t split with & 0xFF and >> 8, cast to char. Changing it could shift encodings that the expectations depend on. One other option is a u16string overload, or a helper that writes the file itself. I'll skip both. The conversion test wants plain bytes it can concatenate with raw fragments such as "\x3D\xD8" and a trailing "c", so returning a std::string stays the most useful shape.

In both test files I'll delete the local copies and qualify the call sites with test_support:: instead of adding a using-declaration. That departs from the using-declaration that lets the WriteLanguageFile call name WriteFileBytes unqualified. The localisation file already uses test_support::WriteFileBytes, so I'll check whether it includes the support header under another name. If it does, the new include may duplicate it, which does no harm. The build target for the conversion test also needs to link against the support library. It probably doesn't today, because it needed nothing from there before, so that needs a look.

The edge cases still have to produce identical bytes. The embedded NUL case relies on passing an explicitly sized std::u16string, which converts to u16string_view with its length kept, so the middle zero unit survives. Surrogate pairs are emitted unit by unit, which the surrogate-pair and lone-surrogate expectations assume. No test cases change, so the table in Utf16LeToUtf8.ConvertsAndRepairs and the localisation tests must still pass unchanged. That is the check that the helper moved without any change in behaviour. I don't plan a separate test for the helper, because these cases already cover the ASCII, multi-byte, surrogate, BOM and NUL cases through it.